When a player copies their position after throwing (a look down, or a copy taken in the Nether), the stand section of the record tells them the way from where they stand to the estimate. It says nothing about the way to the suggested next throwing spot, which they now have to work out from the last throw. The record should also tell them where to throw next, measured from where they actually stand: distance and facing, and the Nether position when they are in the Nether.

Today `writeStand` gets the copied standing position and the answer's estimate, which `estimateOf` pulls out of `answer.marks`. If there is no standing it writes null. If there is no estimate it writes null toward, blocks and facing with an empty way, closes the object and returns early. Otherwise it writes the way to the estimate, switched to the estimate's Nether location when the player is in the Nether. The answer can also hold a mark of kind `next`, a spot to throw from, but the stand section never measures anything to it. So after a look down that is about 224 blocks from the last throw, nothing in the record is measured from where the player stands toward that next spot.

I'll pass the whole `HuntAnswer` into `writeStand` and generalise `estimateOf` into `markOf(answer, kind)`, so one helper finds both the estimate and the next mark. The early return has to go: with no estimate there may still be a next spot. So the estimate branch becomes an if/else, and after it a `next` key is always written, as a sentence or an empty string. A small `nextSentence` builds "Next, throw an eye from (x, z)", then ", " or ": in the Nether, ", then `waySentence` of the way from the standing point, converted with `netherLocation` when in the Nether. I keep this inside the stand object rather than at the top level because it only makes sense with a copied standing position, and the object is already null without one. The sentence is only written when the answer actually marks a next spot. A plain "throw again" hint probably stays as it is now, worded from the throw, and I'll confirm that.

The test should make two throws and then a look down at (400.5, 200.5). It reads the next mark's coordinates from the record, computes `wayThere` from the standing point itself, and checks that the formatted distance and facing follow the `"next":"Next, throw an eye from ` key. The existing Nether test should also check for ": in the Nether, ".